The UTF-8 to QString helper is copied, word for word, into several UI source files. The same goes for the application title, which sits as a constant in more than one window. Every copy has to be kept in step by hand. Each UI file should use one shared definition, so the copies cannot drift apart.

This file defines its own anonymous-namespace fromUtf8, which converts a std::string_view to a QString using the view's size. The link dialog, the simulator panel and the main window each have the same function. Some of them also hold their own "Wirtualon!" title constant. The duplication exists only because every file grew its own copy.

I am putting the helper, together with the application title, into a shared ui/app_text header. This file will include that header and pull the name into its anonymous namespace with a using-declaration, not call ui::fromUtf8 at every site. That keeps the existing calls untouched. The conversion itself must behave exactly as before, including text that is not null-terminated. The other UI files get the same treatment at the same time. A small test on the shared helper should pin down the non-null-terminated case and Polish characters.